The stall guard's header comment still says the guard sleeps until the timeout is due and measures a stall from when the probe began. The guard now starts watching earlier and counts only what it watched. The comment should describe that behaviour accurately.

Today the guard sleeps until job.due and starts looking only then. guardWatch begins with countFrom at 0, so a stuck probe is counted from probingSince, when the probe began. That is why a probe that started at 4 s is reported as unanswered for 56 seconds. The guard cannot vouch for that time: the process might have been stopped or the machine suspended before it ever looked. A stalled write, meanwhile, only counts from the guard's first look at the due time, so the run ends 10 seconds late.

I am making the guard sleep until one stall, kStalledSeconds, before the due time. The first look, and any look kLateSeconds late, now sets countFrom, so nothing is counted from before the guard watched. The guard still acts only once the timeout is due.

The header comment has to say all of this. The guard looks from one stall before the due time. It reports how long it saw the file system not answer. Counting restarts on a look 5 seconds or more late, and never starts from when the probe or write began. The tests should pin down a 10-second report for an early-hung probe, a 56-second report when the sleep fails, and a stalled write ending at 60 s rather than 70 s.